The grid link scanner returns a small result record whose "marker seen" flag nothing seems to use. Callers only want to know how many links were accepted. The scanner should report just that count, so that its interface says only what callers rely on.

Today ScanGridLinks fills a GridScanResult with two fields. MarkerSeen is set whenever FindMarker finds anything, and Accepted counts the candidates that are neither rejected nor equal to previousCandidate. WalkAddress reads only scan.Accepted, which feeds the EmptyPageCount check against EmptyPagesTolerated. I will return the count as a plain int. Keeping the record and documenting the flag would preserve a field with no purpose here. Other callers and the GridScanResult declaration still need a look. If nothing else reads it, the type and the declared signature go too.

Inside the loop, the per-link bool is already called accepted, which clashes with the counter, so I rename it to isNew. The behaviour must not change. A null page returns 0. The count goes up before accept is called, so a link that makes the callback return false is still counted. previousCandidate is still overwritten for every candidate, rejected ones included. Tests should pin all of these down, along with the rule that only an immediately repeated link is dropped.